Several GUI tests each build their own copy of the 128-byte "marlit.cfg" settings image by hand: the same offsets, the same big-endian width and height, and the same "120" / "00000000" / "Arial" font fields, repeated over and over. When the layout changes, every copy has to be fixed, and a slip in any one of them is easy to miss. I want one shared way for tests to describe these settings.

Right now `settingsBytes` in this test fills a zeroed 128-byte string. It leaves byte 0 (remember size) at zero and sets byte 1 so the last system is remembered. The snapshot mode goes in byte 2, 800 and 600 go in bytes 3–6 as high/low pairs, and category and system go in bytes 7 and 8. The font size, colour and name text are written at offsets 9, 12 and 20. Probably half a dozen other test files have near-identical copies, each with small differences in which flags it sets or how it spells out 800×600. One of them even writes the low byte before the high byte. So I'll add a small test-side aggregate, `marlit::test::SettingsBytes`, whose fields run in byte order: remember-size, remember-system, mode, width, height, category, system. Its `bytes()` produces the image. Aggregate initialisation keeps each call site to one line and lets callers omit trailing fields.

This file has to pass `false` for remember-size explicitly, so it still writes the same bytes as before. The callers that pass only five fields rely on category and system defaulting to zero, which still needs checking against what they wrote before. While I'm in the includes, I'll move `RomFolderReader.h` into alphabetical order. The behaviour a test should pin down is that `bytes()` reproduces exactly the old layout, above all the big-endian size and the font fields. Then any existing test that starts failing points at the helper and not at the feature.